When the opening-hours window is closed with changes, every one of the fourteen opening and closing times in the Settings row is written back, even those not touched. So if another workstation stored, say, Monday's opening while this window was open, and here only Friday's closing is changed, Monday's new time is overwritten with the stale value shown here. Only the times actually changed in this window should be stored. Fields left alone must keep whatever another workstation saved meanwhile, and an empty table must still get a full row.

Today `OpeningHoursRow::writeTimes` builds one UPDATE that assigns all fourteen columns on the first row, ordered by the order column. When no row is affected, it INSERTs a row with all of them. The window passes everything it shows, so any column another workstation changed after this window read the row gets clobbered. The cause is plain last-writer-wins over the whole row, when the user only meant to change a few fields.

I plan a second entry point, `writeChangedTimes(before, after)`. It compares the texts shown when the window opened with those typed, position by position, and writes only the positions that differ. When nothing differs, it writes nothing at all. I'd rather not re-read and merge inside the window, because diffing what the user saw against what they typed is the exact statement of intent. Both entry points should go through one private `writeColumns(texts, columns)` that builds the SET list from the chosen indices. `writeTimes` then just passes every index and keeps its behaviour. The insert fallback stays whole-row: an empty table has nothing to preserve, so it gets every text of `after`. `before.value(i)` gives an empty string for short lists, matching how missing texts are already treated. The caller in the window needs to switch to the new call, passing its shown snapshot.

Tests should pin down three cases. If Friday is changed here and Monday meanwhile elsewhere, both new values remain. If nothing is changed here, the other workstation's Monday stays untouched. If the table is empty, the whole row is inserted. In every case exactly one Settings row should exist. A window-level test should check the same thing through the combo boxes.